The end-to-end solve test does not follow the project's formatting style. Several lines run past the column limit, long argument lists are wrapped by hand in ways the formatter would not produce, and the closing namespace comment has one space before it instead of two. Other test sources have the same drift. Please bring this test into line with the project's formatting without changing what it does. Running the formatter over the tests should then leave them untouched, and later edits should not carry unrelated whitespace churn.

The solve end-to-end test in `SolveEndToEnd` works, but its layout is out of step with the formatter. The closing `} // namespace` has a single space before the comment, where the style wants two. Several statements run past the column limit: the `xdotool getwindowgeometry --shell` call in the window lookup, the `mousemove`/`mousedown` argument list in the drag, and the two `QPoint` constructions that place the solved dialog and the save offer. Other calls are wrapped by hand in ways the formatter would not choose. The `Xvfb` start keeps its argument list hanging off the opening brace. The `QTRY_VERIFY2_WITH_TIMEOUT` diagnostic nests its `.arg` chain deep under the macro's first argument.

The cause is simply that these lines were typed or adjusted without running the formatter. The fix is to let the formatter lay them out, not to rearrange them by hand again. A hand-made layout would drift the next time someone touches the file. For the wait on the game window, the formatter breaks right after the macro's opening parenthesis. The condition, the `qPrintable` message and the `60000` timeout each go on their own line, and the `.arg` chain is indented under the `QStringLiteral`. That also lets the running/not-running conditional fit on one line.

I want this to be whitespace only. The string literals, the numeric offsets for the dialog (319, 158) and the save offer (357, 187), the click points, the timeouts and the order of arguments to `xdo` and `run` must all come out exactly as they are. The one spot that needs a careful look is the macro. `QTRY_VERIFY2_WITH_TIMEOUT` splits its arguments on top-level commas. The commas inside the `qPrintable(...)` expression sit inside parentheses, so moving line breaks cannot change how the macro sees its three arguments. Comments such as the `-noreset` explanation and "the first paint" must stay attached to the statements they describe.

This is not confined to this file. The audio end-to-end test needs the same treatment. Its trailing comments on the delay and level constants get realigned, the `Heard` field comments too, and the chained ternary that picks a `Geometry` field gets aligned on its question marks. The settings garbage test and the main form test have over-long `QCOMPARE` and `QVERIFY` lines and the same namespace comment. I will run the formatter across all of these together, so the style is consistent and nobody gets a half-formatted tree later. Other sources probably need the same pass, and I still need to check them.

I am choosing to format whole files rather than only the lines that break the limit. The namespace comment does not break the limit. It still differs from what the formatter emits, and leaving it would keep showing up as noise in later changes.

No new test is needed, since behaviour must not change. To check it, I will build the tests and run the solve end-to-end test under Xvfb as before. It should still find the window, drag piece one by `kPieceOneShift` cells, detect the white text of the solved message, and decline the save offer. I will then run the formatter a second time and expect no further changes, which confirms the layout is stable. Comparing the token stream before and after is a quick extra check that only whitespace moved.